The start-up benchmark runs all ten launches of the bare Qt program, then all ten of vrk, then all ten of the panel. If the machine's load changes partway through, one program's block absorbs it and the vrk / bare ratio misleads. The first run of each block also pays for cold file caches, and vrk's first run starts with no saved settings, unlike a returning user. The three should be measured in alternation under matching conditions, without those first-run costs, and the printed ratios should show how loaded the machine was.

Today each benchmark function does its own measuring. Measure spawns one command kRuns times back to back, collects wall, processor time and peak resident memory from each Run, and stores the medians in g_bare or g_vrk. BM_Panel48ToFirstPaint has its own copy of that loop, which parses "panel_first_paint_ms %lf cpu_ms %lf" from vrk's output. Google Benchmark runs the three functions one after another, so the machine is sampled in three separate windows. A burst of background work during one window lands entirely on one program, and dividing vrk's median by bare's then measures the load as much as vrk.

The first spawn in each window is also special. It reads binaries and fonts from disk that later runs find in the page cache, and vrk's first run writes a settings file that later runs only read. With ten runs the median hides part of this, but not reliably, and it is not the case I want to measure anyway. I want a returning user on a warm machine.

So the measuring moves out of the benchmark functions. One routine goes through turns: in each turn it spawns bare, then vrk with --quit-after-first-paint, then vrk with --time-panel-first-paint. It starts at turn -1, and that turn's results are checked but not recorded. It fills one record holding a set of samples per program plus an error string. A function-local static computes this once, the first time any benchmark asks, and each BM_ function only takes medians of its own member through a pointer to member. The panel keeps its old counters: it reports cpu_ms but not rss_mb, because its figures come from inside vrk and its process's peak memory would really be vrk's. A flag on the shared reporting routine handles that, and the panel gets a g_panel of its own so the routine has somewhere to write. A side effect: running only one benchmark with a filter still spawns all three programs, which I accept because the alternation is the whole point.

On errors, the loop stops after the turn in which any run ended badly. For the panel that includes vrk failing to print its figures. Each benchmark then skips with that message instead of reporting medians built from a partial sample. If several runs fail in the same turn, only the last message is kept. That is enough to point someone at the problem. A failure in the untimed turn also stops the loop, which is right: there is no point timing something that already fails.

The settings side matters here. The main frame sets its place at every end, and the settings code is being changed so that writing a value the file already holds leaves the file alone. After the untimed turn, then, vrk probably does no settings write at all in the timed runs. That matches what a returning user sees.

After the ratios I also print getloadavg's three figures, only when the call returns all three, so a reader can tell whether a run was taken on a busy machine. The comment at the top needs to describe the alternation, the warm-up turn and the load average. This is a benchmark, not a test, so what I would check by hand is that the three rows still appear with the same counters, that the ratio line still prints, and that a broken vrk produces a skip message on every row rather than a crash or zero medians.